The fuzz target for the emulated unit only accepts replies from a fixed list of known texts copied from the wire constants. Every new reply, or any reply whose content varies, makes the fuzzer report a false failure until someone updates that list, and it ties the harness to the wire texts header. What the check is really meant to guard is that the unit never answers with garbage, such as raw input or memory bytes. The check should state that property directly, so replies can change freely. Tidying the harness's setup code along the way is welcome.

Today `answer` feeds each assembled line to `UnitCore::onLine` and accepts the reply only if it is empty or appears exactly once in `knownReplies()`. That set is built from wire constants: two identity strings, the unlocked, locked, ready, not-unlocked and erase texts, the test-passed text, the lock grant and denial, the serial ack and nak bytes, and the LAN record ack and nak. So the harness really asserts "the unit says one of these fifteen things". Any reply that carries a value, or any reply added later, fails the fuzzer even though nothing is wrong.

The property the header comment promises is narrower and more durable: the answer is a reply, never garbage. Without fault options, a reply is either a single acknowledgment byte on RS-232 or one line of printable text. I'll write exactly that as `isReply`. A one-byte reply must be 0x06 or 0x15. Anything else must be between 2 and 256 bytes, end in "\r\n", and have only bytes from 0x20 to 0x7E before that ending. This rules out embedded CR, LF, tabs, NULs and high bytes, which is where echoed input or stray memory would show up. It also keeps a reply to one line. I considered keeping the set and just adding the new texts, but that keeps the same maintenance trap and still can't describe replies with variable content.

Some edge cases need care. An empty reply is still accepted before `isReply` is called. A bare "\r\n" passes as an empty line, and I think that is fine, since it is still a well-formed line and not garbage. A one-byte reply other than ack or nak fails, because a one-byte text line can't end in CRLF. The 256-byte ceiling is a judgement call. It needs to cover the longest legitimate reply, probably the identity string, so I'll check that against the real texts. If the LAN record ack and nak are not CRLF-terminated printable lines, this would reject them, so that needs a look too.

With the set gone, the harness no longer needs `wire_texts.h` or `<set>`. It does need `<algorithm>` for `std::all_of`. The one remaining wire use is the lock request sent on the LAN link before anything else is heard. I'll write it as the literal "\x12\n", and I must confirm that byte matches `wire::kLockRequest`. Otherwise the LAN path would never get the lock and the fuzzer would quietly exercise nothing.

While here, I'll shorten the setup. The unit gets built with `UnitConfig{.timeScale = 0}`. The GPIB end-of-message handling becomes a single conditional that yields `assembler.endOfMessage()` only for GPIB with EOI, and `std::nullopt` otherwise. Designated initializers and `ends_with` need C++20, and `std::nullopt` needs `<optional>` to be reachable, probably through `line_assembler.h`. Both are worth checking so the build doesn't lean on something incidental. The line-length check, the write splitting, and the journal bound checks through `checkEntries` stay as they are.

For verification, the fuzzer should run cleanly over its existing corpus. Every reply that used to be in the known set must still satisfy `isReply`, which confirms the change loosens the check without breaking it. It also has to still bite: a unit that echoed an input line with control or non-ASCII bytes, or returned a multi-line reply, should trip `check`. Comparing how many LAN inputs get past the lock before and after would also show that the literal lock request works.